The main window's selection and clipboard state can be rewritten by anyone holding the window. The selected key position, the "settings saved" flag, the last-described hover key, and the copy buffer with its caption are plain public members. Tests and other code assign to them freely, so nothing guarantees they change only through the window's own logic. Read access should stay public, and tests still need a way to set a starting point. The copied definition and its caption should be readable only. The test code has to follow, including headers for the button and syntax helpers that now live in a widgets directory.

Today Form7 exposes CurrentKey, SettingsSaved, HoverKey, CopyBuffer and CopyCaption as public data members. Its own handlers write them directly. In connectPositionButton, keyPressedWith and lockPressedWith they set the position and clear the saved flag. definitionStored clears SettingsSaved, and keyTableChanged sets HoverKey to -1. The selection tests read these fields, and they also assign SettingsSaved = true and HoverKey = position to set up scenarios. Because each field is writable from outside, any caller can put the window into a state its own logic would never reach. For example, a caller could set CopyCaption without touching CopyBuffer, which breaks the rule that an empty caption means nothing to paste.

I want to move each of these into a private m_ member and expose a const accessor with the old name, so readers barely change. For writing I'll be selective. The tests really do need setSettingsSaved, because they mark the window saved before checking that a store or paste clears it again. They also need setHoverKey, to check that storing or pasting resets it to -1. setCurrentKey is cheap to offer as a test starting point, and I'll document it as changing the position alone, without touching currentIsLock. The copy buffer and caption get no setters. Only copySetting should fill them, so they come back as const references. Keeping the getter names identical to the old fields means the test edits are purely mechanical: each read gains parentheses, and each assignment becomes a setter call.

One alternative is to keep the fields public and document them as read-only, but that enforces nothing. Another is to make the test classes friends, but that couples the window to the tests. Small inline accessors are the least intrusive option.

Inside the window, every former use becomes a use of the m_ field: the click lambda, keyPressedWith, lockPressedWith, keySelected, definitionStored and keyTableChanged. While I'm there, openSingleKeyEditor and openStringKeyEditor repeat the same build-on-first-use pattern, so I'll fold that into one openKeyEditor template. It takes the editor pointer by reference plus the caption-redraw function, checks keySelected, constructs the editor on first use, and calls openFor with m_currentKey. The lock editor probably stays separate, because it opens on a lock position rather than a selected key; I still need to look at it before deciding. The initial values must not drift: the position starts at 0, the saved flag at false, and the hover key at 0. The header comment on SettingsSaved should also mention that a set flag lets the window close without the save question.

The same pass moves keybutton.h, rtbsyntax.h and userdialogs.h under ui/widgets. In this test file that only means replacing the ui/editors/rtbsyntax.h and ui/main/keybutton.h includes. The form's own sources and the other window tests need the same include fixes. Anything else that includes those headers still needs a look.

No test behaviour should change. The selection tests should keep checking that a press sets CurrentKey() and currentIsLock(), and that nothing is selected before the first press (position 0). Storing from an editor and pasting must each clear SettingsSaved() after a test has set it, and must reset HoverKey() to -1. A copy should leave CopyBuffer().KeyNo at 0 and CopyCaption() equal to the shown caption. The keyboard copy and paste shortcuts should keep their captions. If these all still pass against the accessors, the encapsulation has preserved semantics while the compiler now rejects stray writes to the copy state.